When the main window opens in ribbon mode, every ribbon category is built up front with all its panels and buttons, even though the user sees only one category at first. This is wasted work at start, and it grows with every category. Each category should be built the first time it is shown. That includes when the user picks it, when the program switches to it, when the print preview shows, and when code looks up a command's button in it. A category built later must look and behave like one built at start: interface-language labels, tooltips on disabled buttons, current galleries, and correct enabled and checked states right away.

Today `CreateRibbon` loads the whole ribbon from its resource, sets `SetShowToolTipsForDisabled` on every button bar, hides the print-preview page and calls `Realize`. `LocalizeRibbon` walks every button bar once to set translated labels and record them in `bars_.ribbonLabels`. `FindRibbonButtonBar` searches all existing bars. All of this assumes every panel exists from the start. Once the resource's panels are split off into their own resources (`SplitRibbonPages` in the new RibbonPages unit), a page starts empty. `BuildRibbonPage` can then load a page's panels on demand, and it returns false when the page already has panels. That makes building a page idempotent, so I can call it freely from every place a page might appear.

The panel resources are named after the ribbon's name. So I give the ribbon the name its resource uses, "ribbon373", and `BuildRibbonPage` and `RibbonPageOfCommand` can find them. The harder part is the per-page work the frame must do after a build: localize the new buttons, enable tooltips for disabled buttons, refresh the system galleries, re-realize the ribbon, and push UI updates so states are right immediately rather than at the next idle. `FindRibbonButtonBar` is a free function that only has the ribbon. I don't want it to need the frame, so I attach a small `wxClientData` holding a callback to the ribbon. A free `MakeRibbonPage` builds the page and, if something was built, runs that callback. The callback goes to `OnRibbonPageMade`. Any caller that holds only the ribbon then gets the full result.

Every entry point has to make its page first. There are five:
- `wxEVT_RIBBONBAR_PAGE_CHANGING`, so a user's pick is built before it draws.
- `wxEVT_RIBBONBAR_PAGE_CHANGED`, as a fallback.
- `ShowRibbonCategory`, because a programmatic change sends no event.
- `ShowPrintPreviewCategory`, both for the preview page and for the input page it falls back to.
- A `CallAfter` in `CreateRibbon` for whichever page is active once startup has chosen one; New shows the input category.

`FindRibbonButtonBar` gains a `make` flag. With it set, the function uses `RibbonPageOfCommand` to find the command's page in the resources and builds that page before searching.

Localization needs care. `LocalizeRibbon` may run before most pages exist. I split out `LocalizeRibbonButtons(scope)` and set `ribbonLocalized_` just before the labels are applied. `OnRibbonPageMade` then localizes a newly built page only if that flag is set, which keeps German untouched. `GetLocalizedRibbonLabel` now covers only categories built so far, and its comment should say so.

There is a subtle interaction in `ShowRibbonCategory`. On a real change it runs `SwitchWorkMode(index, true)` and then always runs `SwitchWorkMode(index, false)`. The second run calls `ShowInputSheet` again and would rebuild the sheet just shown. Input-sheet pages are probably also built lazily now, so that rebuild is wasted and may flicker. I set `keepNewInputSheet_` around the second run only when the first run happened, and `SwitchWorkMode` skips `ShowInputSheet` while the flag is set and the pane is already shown.

The test should check several things:
- After startup, only the input category has panels.
- A PAGE_CHANGING event for the help page builds it.
- Looking up the interface-language command builds the settings page, and its label comes out in English.
- A second lookup returns the same bar and adds no panels.
- `ShowRibbonCategory` builds the page it switches to.